The main window currently does little more than paint and close. Start-up does nothing: no trace or log, no setup read, no connection to the controller, no drawing opened from the command line, and no button row. Menu commands, toolbar buttons and clicks on the drawing are ignored, and warnings queued by the lower layers are never shown. The window should again run the machine. It should connect at start-up, open a drawing, run jobs and notching runs, move the strip, and handle setup, tabs, zoom and tool strokes. Every refusal or failure should reach the operator as a message.

Today `zelWndProc` handles only paint, close, destroy and query_end_session, and the default case returns 0 for everything else. Create, command and left-button-up messages reach it and vanish. Notices that the planning and sequencing code queue through `notice` are only shown when something calls `show_notices`. In this window nothing does. So a job refusal such as a wrong forming direction is silently dropped.

The work is to fill in those three message kinds and then call `show_notices` once at the end of the procedure. Paint, close, destroy and query_end_session keep their early returns. Every other message, handled or not, falls through to the notice check. Start-up goes in this order: open the communications trace, read the log and setup, and set the command strings. Non-Galil models start with the cover counted as closed. Then it connects, opens the argument drawing when `win.carg` is 1, and builds the buttons. The button row is laid out from the resource definitions, filtered by model. Each in-row button sits to the right of the previous one. On a Galil machine the tab text is pushed past the last button. I also switch to a small `ws()` accessor, so the file has one spelling for the window system.

For Run Tool I need to know whether each job was actually made. Only then do I count an image, write the log, and stop a repeat or whole-job loop on a refusal or stop. `Run_Job(0)` always returns 0, so it cannot tell me. `run_planned_job` therefore has to return a result, and a `make_job` wrapper plans first. `Run_Job` keeps its old contract on top of `make_job`. Image length plans and measures directly instead of going through `Run_Job(1)`, so a failed plan stops before the length dialog. The Run command must refuse before anything moves. A zero steps-per-inch setting or bad notch lengths become refusals in `notching_run`, with a notice, and nothing is sent.

Edge cases. Run Tool with the cover open says "Must reset tool" and does nothing else. In whole-job mode the selection advances past each figure, wrapping to 1, even when that figure failed, and then the loop breaks. Afterwards the mode always returns to start-point with a repeat count of 1 and the divide point cleared. Job length saves and restores the selected figure, and shows the dialog only when every figure planned. Zoom never drops below 1. When `win.err` is set, both Open and a click on the drawing end the program, so a failed start-up leaves one way out. Opening a new drawing clears `win.pause`, because a divide point belongs to the old drawing. A drawing with no figures gets an explanatory notice. A file that cannot be opened resets the title and reports `strerror(errno)`. In move commands only the Slo-Syn path multiplies the length by steps per inch. The Galil path takes inches.

Connection failures need care. A port that won't open gives a detailed notice plus the short error message. A controller result of 1 gives "Error communicating with controller". Other nonzero results are assumed to have shown their own message already, and I should confirm that in the init code.

Tests should drive the procedure through a fake window system and the simulated controller. The start-up test pins the controller traffic, the image counter read from the log, the figure count, the trace header, and the exact button x positions and `win.button_x` for model 3. The Galil test also checks that the cover stays unset. Further tests should cover failed start-up ending on the next click, Run Tool counting and stopping on a refusal, whole-job selection wrap, and the Run refusal sending nothing.